A step outcome reports success through a call, `ok()`, but its failure text is a bare public field, `reason`. Any code holding an outcome can overwrite that text or leave it at odds with `ok()`, and the two halves of the same small type are read in two different ways. The outcome's failure text should be read-only and read the same way as `ok()`, through `reason()`. The tests that check exact fault messages, for profile properties, profile selection, plated properties, girders and material refresh, must keep checking the same wording through that accessor.

Today `StepOutcome` is consulted in two ways. `ok()` is a call, while the failure text is read straight off a data member, as in `out.reason`, `platedProperties(l).reason` and `girderProperties(l).reason`. Because `reason` is a plain public field, anything holding an outcome can also assign it. Nothing in the type stops an outcome from reporting `ok()` while carrying leftover text, or from failing with the text emptied afterwards. I want the outcome fixed when a step returns it, so the message can only be read.

I could keep the field public and only add an accessor beside it. That would leave the writable path in place and two ways to read the same thing, so it is not worth doing. Making the text private behind `reason()` means every reader changes in the same edit, and the compiler finds each site that still uses the field. Those sites are probably mostly tests. In this test file they include the helper `bare`, which streams the reason into an `EXPECT_TRUE` message. They also include `SelectProfile.BadCodesAndRowsAreFaultsTheCaseKeeps`, `Plated.ZeroDivisorsAreFaults` and `Girder.AngleEqualsTeeAndBadTypeIsFault`. The material refresh tests for an index outside the list and for strengths beyond single precision need the same update.

The edit to each test is mechanical: read the text through `reason()` instead of the field. The expected strings, such as "stiffener yield strength Fys is zero: slenderness limit undefined", "I profile area Ax is zero (division by zero)" and "girder type 2 is not 1 (L) or 3 (T)", stay exactly as they are. The accessor must therefore return the stored text unchanged. A value or a const reference to a string both work with `EXPECT_EQ` against a string and with streaming into a gtest message. Production code that reads `.reason` will need the same switch, and I still have to search for it.

The tests already pin the behaviour that matters. The exact fault wording is compared, and side effects are checked alongside it, for example `dc.profileProblem` matching the reason and `l.girder.H` staying at 800. If those still pass when read through `reason()`, the change to the interface has not changed what the steps report.